The party ledger export reaches for the app-wide platform singleton to get the printer and the share sheet. Tests therefore have to set and clear global state, and two screens cannot use different platform services. Also, when the print dialog or share sheet reports an actual error, the export quietly ends as if the user had cancelled, and no message appears. The controller should use the platform services it is given, the ones for its scope. A real print or share failure should end the export with the usual "Export failed: " text. A cancel should still just end it quietly.

Right now `exportLedger` builds the bytes and then, on the application's event loop, calls the static `print` or `share`. Each of these reads `PlatformServices::instance().printing` or `.share` and throws an `AppException` if that service is missing. The thrown exception reaches the `onFailed` handler. The completion callback handed to `printPdf` or `shareFiles` takes a bool, and it ignores that bool: if `self` still exists it simply calls `_setExporting(false)`. So a failed print and a cancelled print look the same. Any error text the platform has is dropped, and the singleton ties the controller to global state.

I'll give the constructor a `PlatformServices&` next to the `DatabaseHelper&` and store it as `_platform`. The hand-over runs even after the controller is gone, so the continuation cannot reach `_platform` through `self`. Instead it captures a pointer to the services by value and passes `*platform` into `print` and `share`, which stay static and take the services as their first argument. This relies on the scope's platform services outliving the pending export, which is probably true because the scope owns both. I could have kept the singleton and only fixed the callbacks. But the tests already want a local `PlatformServices` per fixture, and other call sites are being moved to injected services as well, for example `DatabaseHelper` taking its preferences and clock directly.

For the callbacks, printing and sharing now report a `PlatformOutcome` instead of a bool. If `self` is gone, nothing happens, as before. If `outcome.isFailed()`, the export goes through `_fail(outcome.error)`, so it ends with the standard failure prefix and the platform's own text. Anything else, whether done or cancelled, calls `_setExporting(false)`. Cancelling stays a non-event, as the existing test's comment says it should. The exceptions for a missing printer or share service, and for a failed workbook write, still go out through `onFailed` unchanged.

Other code has to change too. The header needs a forward declaration of `PlatformServices`, the new constructor signature, the new static signatures, and the reference member. Every place that constructs this controller, probably the ledger screen or whatever opens it, must now pass the scope's platform services. That needs checking across the project. The fake printer and fake share sheet have to call back with outcomes rather than bools.

In the tests, the fixture should own a `PlatformServices`, point its printing and share at the fakes, and drop the TearDown that cleared the singleton. The existing checks should keep passing: a cancelled print ends the export with exactly two state signals and no share, and a finished share ends it. I would also add a test that a failed outcome from the printer or the share sheet ends the export with the failure text and leaves it not exporting.